The RTF reader makes as many lists as a file asks for, but the writer can only name so many lists in a file the reader will later accept in full. A document with very many lists therefore comes back from a save with its numbers turned into plain text. Older-style numbering also runs on as one list when its numbering changes between paragraphs. Numbers kept as text are not counted reliably toward the paragraph's length and height. I want a number of lists that survives a round trip, and item numbers that are either drawn or honestly kept and counted.

Today `RtfReader::listParagraph` in the reader's main file does everything in one pass. It takes the number the file wrote as text (`listText_`), resolves the level through `listLevelOf` or `olderListLevel`, and asks `pastListLength` whether a numbered item would take its list past kMaxListItems. Otherwise it deletes the written number and merges the level's indents. It then adds the block to the open list or creates a new one. There is no limit on how many lists a document gets. The writer must name each one in the list table and the override table, and the reader keeps only kMaxRtfTableEntries entries, so a document past that count does not survive a save. Older numbering (\pn) makes one list per list key and level, whatever format its later paragraphs carry.

I'm adding kMaxDocumentLists, equal to kMaxRtfTableEntries, and counting `listsMade_` each time a list is created. Once the count is reached, an item whose open list has none gets its number as text from `listItemText` followed by a tab, and the loss is counted. `OpenList` also remembers its `QTextListFormat`. When older numbering's format differs from the open list's, it starts afresh, because that is a different numbering and not a continuation. The bullet rule stays: a bulleted list past kMaxListItems starts a list of its own, since bullets look the same either way.

I'm splitting the work into two parts. `listItem` decides what the number becomes, drawn or as text, and returns an `ItemNumber`. `listParagraph` then deals with the written text. If the item is drawn, the written number is removed and its characters are subtracted. If it is kept, the written text stays, or the computed text is inserted at the block start when nothing was written. Either way, `countNumberText` adds the remaining characters to `paragraphChars_` and `documentChars_`, bumps `pieces_`, checks kMaxParagraphChars, and feeds the height estimate. For that count to be right, the header gains `keepListText`, which records `listTextChars_` without counting it up front. In `paragraph()`, the `height_.paragraph` call and the reset of `paragraphChars_` move after `listParagraph`, so kept number text belongs to the paragraph it ends. All of this moves into its own list source file, and the header comment says so.

I'm also moving the reset of deeper levels up: erasing the open lists under a key now happens before the length and list-count checks, for every item that joins a list, drawn or as text. Otherwise a text-numbered item past the limit would leave its sublevels counting on. One edge case is worth checking. A Lost level, or no level found, returns a non-drawn item with empty text. Any written number then stays and is counted, which seems right: it is the only trace of the number. A NoList level still removes the written number and draws nothing.

I considered capping lists inside `pastListLength` alone, but the decision now has three outcomes and needs to feed the character count, so one function returning the outcome reads better than a bool with side effects. The writer side probably needs no change, but I should check that it never names more lists than the reader keeps.

The tests should cover the following. A file needing more than kMaxDocumentLists lists loads with exactly that many lists and later items numbered as text, and survives a save and reload unchanged. Older numbering that switches format mid-run yields two lists. A numbered list past kMaxListItems keeps numbers as text, and its sublevel restarts. Paragraph character counts include kept numbers but not removed ones, including the length-limit flag.